Today the kernel TCP table helper can only answer "is something listening on this port right now?" with a single read of the proc TCP tables. Callers that need to wait for a freshly started process to begin listening have to loop and re-check on their own, and they have no clean way to give up early. I want a way to wait until a port has a listener, bounded by a deadline and cancellable through a stop token. The wait must not tie up the shared Qt thread pool that other background work relies on.

At the moment `hasListener` runs a lambda through `QtConcurrent::run` on the global pool. The lambda reads /proc/net/tcp and /proc/net/tcp6 and returns true as soon as `tableHasListener` matches. That is one snapshot. Anything that wants to wait for a listener has to build its own polling, probably with timers or repeated coroutine calls, and cancelling it is awkward. I want a coroutine `awaitListener(port, deadline, stop)` that polls in the background until there is a listener, the deadline passes, or a stop is requested.

First I'll move the scan into a free function, `listensNow`, so the one-shot path and the waiting path share it, and `hasListener` becomes `QtConcurrent::run(listensNow, port)`. The waiting loop is a plain blocking function. It checks, compares `steady_clock::now()` against the deadline, and then sleeps until the earlier of `now + pollInterval` and the deadline. For the sleep I'll use `condition_variable_any::wait_until` with the stop token and a predicate that always returns false, so a stop request wakes the thread right away instead of after a whole poll interval. The mutex and condition variable are local. They exist only so `wait_until` has something to wait on, and nothing ever notifies them. `pollInterval` has to be declared in the header next to the new declaration.

A watch can hold a thread for seconds, so running it on `QThreadPool::globalInstance()` could starve unrelated `QtConcurrent` work. I'll give it a dedicated pool capped at 8 threads. I'll leak the pool on purpose, because destroying it at static teardown would block on waits that are still in progress. Edge cases: if the deadline has already passed, there is still one check before it returns false. A stop that is already requested returns false without reading the tables. A listener found on the last poll before the deadline still counts.

Tests should cover a port that is already listening (returns true), a port that never listens (false once the deadline passes, and not much later), a stop request during the wait (returns promptly with false), and a listener that starts partway through the wait.